On the Számítások page of the setup dialog, the "persons per recipe" field (fleRecept) is a spin box that clamps whatever is typed. Typing 0, clearing the field, or typing 10001 gets silently turned into a number in range or the previous value. Pressing OK then stores a number the user never entered. The field should behave like our other numeric edits. Whatever the user types stays as typed. OK refuses an empty or out-of-range entry with "Hibás a bevitt adat!", puts focus back on the field, and writes nothing to the ini, including the KiadAr checkbox.

Today fleRecept is a QSpinBox with setRange(1, 10000) and a default of 100. TabSheet3Show loads ReceptFo from the ini. A value below 1 falls back to 100, and anything else is rounded half-to-even and capped at maximum(). btnBezar3Click writes value() straight to ReceptFo, then KiadAr, then flushes and accepts. The spin box does its own validation, so an empty field or 0 or 10001 never reaches the handler. Qt either reverts or clamps it. The user gets no feedback and the ini gets something they didn't type. That is the problem.

The project already has widgets::FlEdit for numeric entry, with a range and a checked read. I'll construct it with 0 decimals and range 1 to 10000. I'll turn on the typing filter and set empty-is-not-zero, so a blank field counts as invalid rather than 0. The key setting is Refusal::AtSave, so an out-of-range value is left in the field for OK to reject instead of being replaced by the last good value. Keeping the spin box and adding a validator would still leave Qt's fixup behaviour in place. Reusing FlEdit also gives the shared ErrorText message, so it matches the other forms.

btnBezar3Click asks fleRecept->Checked(). If that returns nothing, it shows message("Hiba", 2, FlEdit::ErrorText), focuses the field and returns before either write. That way KiadAr isn't half-saved either. Otherwise it writes *persons. TabSheet3Show switches to SetValue, and the cap becomes a literal 10000.0, since maximum() no longer exists. The header swaps the QSpinBox member for a forward-declared widgets::FlEdit, and the QSpinBox includes go away.

The stored-value edge cases stay as they are: 0 in the ini shows 100, and 2,5 shows 2, because of half-to-even rounding. The test has to check the boundaries 1 and 10000 by actually typing them and saving. It can't read min and max off the widget any more. The refusal test takes the field as a QLineEdit, which FlEdit presumably derives from; I should confirm that. The test types "0", "" and "10001" and also checks KiadAr. For each case it asserts the dialog isn't accepted and exactly one message with that text appears. It also asserts that ReceptFo stays 40 and KiadAr stays false on disk.

The test file needs QTest for keyClicks, and no longer needs QSpinBox. The existing test that uses SetValue(250) plus the checkbox should still end up with ReceptFo 250, GetReceptFo() 250 and KiadAr true.